The captions the skin generator paints look cramped and uneven. Every letter is placed on the same fixed step, so wide letters such as M and W run into their neighbours, narrow ones leave gaps, and centred words sit off-centre. STEREO needs a hand-tuned nudge to look right. Several small graphics also look wrong or unfinished: the time colon, the close-button tint, the corner badge, the playlist mini buttons, a blank strip at the bottom of the playlist, and a highlight that stops short. Captions should be spaced by each letter's real width, and these details should read cleanly.

Today `Canvas::text` advances by a fixed step per character. `text_width` agrees with that step: it returns `5 * (n - 1)` plus the widest row of the last glyph. A glyph wider than four pixels therefore touches the next one, and a narrow one leaves a hole. Because `text_width` assumes the same grid, centring is only right when the letters happen to fit it. That is probably why `draw_monoster` passes an extra dx of 1 for "STEREO".

I want a second drawing call, `label`, for the skin's own captions. It advances by each glyph's actual width plus one pixel. I keep `text` as it is, because other code may rely on the fixed grid, and moving everything to proportional spacing at once is riskier than moving the captions I can check by eye. A small helper, `glyph_width`, takes the longest of the six rows. Both `label` and a rewritten `text_width` use it, so measuring and drawing cannot drift apart. A character with no glyph advances 3 in `label`. In `text_width` it counts as 2 plus the 1-pixel gap, which matches. The trailing gap is removed at the end, so an empty string measures 0. The old code had a half-hearted guard against a null `rows[0]` and then called strlen on every row anyway. The new helper assumes all six rows are valid strings, which is probably what the glyph table provides, but I should confirm it.

Every caption call site switches to `label`: `text_centred`, the title bar, the clutterbar letters, KBPS and KHZ, the toggle labels, the EQ dB marks, and the playlist title. The STEREO nudge goes away, because centring is now exact. The clutterbar letters are always INK, since the lit background or the hidden state already shows the difference.

Some drawing details get cleaned up at the same time. The close button and the second cbutton use full ORANGE instead of a mix, which reads more clearly at this size. The time colon moves from x 70 to 72, probably to sit centred between the digits. The corner badge becomes a dark disc with `symbol_play` in it, replacing the box pattern and its tiny wedge. The stray `c.text` call with an empty string at (244, 101) does nothing, so it goes. On the playlist title piece, the left-edge LIGHT line grows from `r.h - 2` to `r.h - 1` so it meets the bottom. The dotted rules in the bottom extra area become the engraved name: a LIGHT copy offset by (1, 1), then a SHADOW copy on top.

The playlist mini buttons need a real fix. Button 0 is drawn inside the loop, partly overdrawn in SHADOW, and then repainted by a separate block after the loop. Whatever the switch draws for it is thrown away. I drop that override block and give the loop proper 5-pixel-wide symbols for previous, pause, stop and next. The square becomes 5 by 5, and `cy` moves from `r.y + 2` to `r.y + 3` so the five-row glyphs sit vertically centred.

A test should pin down that `text_width` equals the sum of the glyph widths plus one gap between each pair. It should check that `text_width("")` is 0 and that an unknown character counts as 2. Most important, it should check that the rightmost pixel `label` draws for a string lands at x + `text_width` - 1. Wide letters like M and W should have at least one empty column between them. Comparing the generated bitmaps for the changed elements would also catch stray offsets.